Several test files each carry their own copy of the same "run a command, wait for it to exit, collect exit code and combined output" helper, along with a private Outcome struct. The duplicates can drift apart and clutter each test. The wanted outcome is one shared way to run a child process to completion and get its result, used by all these tests.

Today RunWords in this test builds an output path under StateRoot() with a per-call serial number. It then starts a ChildProcess, polls with Jov::Test::Eventually for up to 60 seconds until the child has exited, and calls Stop(SIGKILL) to get the exit code. Finally it reads the output file back with ChildProcess::ReadText into a local Outcome struct that holds exit and output. Another test file has the identical struct and body word for word. The logic belongs with ChildProcess itself, so I'm moving it there as a static Run that returns a ChildProcess::Outcome.

Each test keeps RunWords as a thin wrapper, since it still owns the serial-numbered file name under StateRoot(). The local Outcome becomes an alias, so call sites that read outcome.exit and outcome.output compile unchanged. That only works if the shared Outcome keeps those two member names, which I need to confirm. With the waiting gone from this file, the Eventually.h and chrono includes are no longer needed here. The shared Run has to keep the same behaviour: the 60-second wait, killing a child that runs past it, and combined stdout/stderr. The existing tests that check exit codes and output text should pin that down.